The repair-room test, where a damaged measurement database larger than the room left is kept aside and the launch still delivers, rests on a fixed small disk. Today it assumes the disk has a known amount free when it starts. When the launches before it leave more on the disk than expected, `leaveFree` fails with only "the disk is already fuller", and nothing says what is taking the room. The test should hold however much those earlier launches wrote. When it cannot, its message should list the files on the disk and their sizes so the cause can be found.

At present `leaveFree` measures `freeBytes(disk)`, subtracts the target, asserts the difference is positive and writes an "others" file of that size. The test sits on a 6 MiB tmpfs (`6 << 20`), though its comment says 5 MiB, and expects 2 MB to remain after a 3.2 MB damaged database and earlier launches. That margin is thin. If the earlier launches leave a larger database, an unmerged write-ahead log or working files, `take` drops to zero or below and the assertion fires with no detail. Other helpers in the suite now leave bundles and churned events in an unmerged log, so what lands on disk before `leaveFree` can vary.

I'll make the disk 16 MiB so that what the launches write first can never leave it already fuller than the 2 MB target. Free room is still measured, not assumed, so the test keeps its point: room for an empty database and its working files, none for a copy of the queue. The other option would be to pin exactly what the earlier launches write. That is brittle across SQLite log behaviour, so headroom plus measurement is better.

For diagnosis I'll add a `standingOn` helper. It walks the disk with a recursive_directory_iterator, using the error_code form so a vanishing file doesn't throw, and lists each regular file with its path relative to the disk and its size. Both assertions append that list. I'll also check after writing "others" that free room is at most the target plus 64 KiB. A filesystem that rounds blocks or reserves space would otherwise quietly leave more room than intended, and the test would then not exercise the shortage at all. The comment should say "left with 2 MB free (of 16 MiB)" instead of naming a fixed disk size.